Several test files have lines that run past the project's line-length limit. The longest offenders are the long literal tables and assertion calls. Wrap them so the tests read cleanly and pass the formatter without any change in what they check. In this file, that is the mouse-mapping table in the Frame test.

In the Frame test, the `mice` table holds rows of mouse position, window size, output size and the expected picture pixel. It already spans two lines, but the second line carries three rows and runs past the column limit. The fix is purely about layout. I'll move the last row, {-5, -5, 324, 344, 324, 344, -5, -5}, onto its own continuation line, aligned with the other rows. I won't reflow the whole table into one row per line, because that would churn more lines for no gain. Every value stays exactly as it is.

The other test files get the same treatment. Long `EXPECT_EQ` calls and literal arrays are broken at a natural comma, or before the streamed message, and the wording of a message may be tidied along the way. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and the lines should now sit within the limit when the formatter checks them.